Two test files each carry their own copy of a PSNR helper for comparing images, and the copies have drifted apart. One returns 0 for pictures of different sizes. The other has no size check and reads scanlines as if the sizes matched. Image-quality checks should measure the same way in every test, with a clear and documented result when the sizes differ.

This test file defines its own Psnr in an anonymous namespace. It converts both images to RGB32, sums squared per-channel differences as doubles, and returns 99 when mse is at most zero, otherwise 10·log10(255²/mse). It never compares sizes. It loops over the first image's dimensions and reads the second image's scanlines, which goes past the second image's data whenever it is smaller. Another test file has a near copy that does return 0 on a size mismatch. I want one shared definition in a support header and source, under a TestSupport namespace, so the two files stop drifting.

The shared version checks sizes before converting, uses int channel deltas, and keeps 99 for identical pictures. For equal-sized images the results should match what this file computes now, so its thresholds should still hold. I'll pull it in with a using-declaration so the call sites stay as they are. The support source has to be built into the test targets. A test should pin down that identical images give 99 and that different sizes give 0.